In makeItemWidget, the image, thumbnail and still-picture item kinds each repeat the same three steps: construct the widget, call create with the item's file name text and position, and return it. The copies drift apart easily, and adding another picture-style kind means pasting the block again. I want these kinds built through one shared path, with each one keeping the same behaviour it has now, so the switch stays short and readable.

Right now makeItemWidget switches on WidgetGroupControl::ItemKind. For Image, Thumbnail and Still it makes an ImageWidget, ThumbnailButton or StaticImageWidget, calls create(name.text(), x, y), and returns the result as a std::unique_ptr<Widget>. Text is the odd one out. Its create takes the KTString itself plus host.game() and the fixed kTextItemWidth and kTextItemHeight sizes, so it doesn't fit the pattern. The three picture cases differ only in the concrete type. I'll add a small function template in the anonymous namespace, parameterised on the widget type, that takes the KTString and the coordinates and does the construct, create and return. Each picture case then becomes one return line.

A template is better than a runtime factory or a lambda table here. The concrete types share no virtual create, so a template gives each one the right create call at compile time and keeps the existing conversion to unique_ptr<Widget>. I'll leave Text written out inline because its arguments are different, and only rename its local from w to widget to match. The fallback return nullptr after the switch stays as it is. A test should check that each of the three picture kinds still returns a widget of the expected concrete type, created from name.text() at the given x and y, and that Text still gets the fixed width and height.